In hold mode Infinity, clicking a meter should restart the held maximum from the needle and show it at once. Instead, the hold display glides from the old maximum across the rest of the block. With a kept 2.0 and the needle at 1.0, a click at 0.3 of the block shows 1.7. The left and right meter code is also duplicated. Tests and benchmarks need to be able to choose which version of the meter loop runs.

The processor meters each sample through `meterSample`, which uses small helpers local to the .cpp: `meterInput`, `runNeedle`, `countOver` and `holdPeak`; `interpolate` and `overThreshold` are local too. The display functions pass the current value, the block-start value and the fraction x to `interpolate`. When the current value is not above the block-start value, `interpolate` blends (1 − x)·blockStart + x·current. A click resets the peak hold and the infinite hold to the needle, but `blockStartHoldLeft` and `blockStartHoldRight` still hold 2.0. The blend therefore gives 1.7 at x = 0.3, and the full old 2.0 at x = 0. My fix is to make the reset move the block-start hold with the peak. Then current and block start are equal, and every x gives the needle value.

Left and right run the same logic on different fields, so I am adding a private `Side` struct of references plus an `isRight` flag. `left()` and `right()` build one each, and one private `needleDisplay`, `holdDisplay` and `resetHold` serves both sides instead of mirrored copies. The per-sample work moves to a shared `kit::VuChannel` kernel, and the local helpers go to shared kit headers. `meterPath` defaults to automatic so tests and benchmarks can force a path. Dropping `ScopedNoDenormals` from `processBlock` means I still need to check that the kernel handles denormals itself. A test should set a kept 2.0 and a needle of 1.0, click at x = 0, 0.3 and 0.99, and expect both hold displays and both infinite holds to read 1.0.